Every INSERT the store makes that needs the new row's id ends in RETURNING id. Examples are an incoming SMS part, a status report, an outgoing message and an event. On SQLite a RETURNING statement runs with a statement journal of its own, opened and freed at each insert. That is extra work on the busiest write paths for nothing but a number SQLite already keeps. We want these inserts to get their id on SQLite without RETURNING. The behaviour must stay the same: the new id when a row goes in, and nothing when ON CONFLICT DO NOTHING skipped it. Other databases should keep whatever way is cheapest for them.

Today SqliteStatement prepares whatever SQL it gets. Step maps SQLITE_ROW to true and SQLITE_DONE to false, and Int and IsNull read the current result row's columns. Callers such as AddIncoming, AddStatusReport and Insert append RETURNING id, call Step, then read Int(0). With ON CONFLICT DO NOTHING, a false Step means "not stored". The cost is SQLite's own: RETURNING makes it open and free a statement journal on each run. Instead I can step the plain INSERT to SQLITE_DONE and read sqlite3_last_insert_rowid on the connection. sqlite3_changes tells me whether a row went in at all.

I don't want to strip RETURNING from SQL strings inside SqliteConnection. Each backend should say an insert its own way, so the shared interface gets a separate PrepareInsert next to Prepare. For SQLite it builds the same SqliteStatement with an insert flag. The statement then acts as if it had one result row. On SQLITE_DONE, Step returns false if sqlite3_changes is zero. Otherwise it saves the rowid and returns true. Int gives that id and IsNull says false. Since DONE has already come back, a second Step must not step again. It returns false, which the ran flag covers, so a "run to the end" call after reading the id stays harmless. A step that fails still goes to db_.Fail as before.

Some edge cases need care. sqlite3_changes is per connection and reports the most recent completed INSERT, UPDATE or DELETE. Right after our own step finishes, that is this insert. A DO NOTHING skip leaves it at zero. I should confirm that on a skip it doesn't carry over a count from an earlier statement. last_insert_rowid is only right if the table's id is the rowid alias, which probably holds for these id columns, but I'll check the schema. Text is unchanged and would read a column that doesn't exist on an insert statement, but callers only need Int(0). Whether ran_ has to be cleared for re-execution depends on whether these statements are ever reset and rebound. As far as I can tell they aren't.

The other backend needs its own PrepareInsert, probably keeping RETURNING, so its SQL must gain that clause itself. The callers in the store switch to the new form. Tests should pin a stored part returning its real id, a duplicate content_key returning nothing, a second Step after the id returning false, and the next statement running cleanly afterwards.